The shovel machine's per-frame behaviour is incomplete around the driver. It does not reliably forward PreUpdate and Update to the host's own brain. When the driver is the shovel object itself, boarding does not fully stop its one-shot or clear the vehicle state bits. In drive camera mode, the behaviour does not wait while the driver is still playing a one-shot over an animating machine, and it does not reset the driver to idle once the one-shot ends. Drivers end up stuck mid-animation or desynchronised from the machine. Each of these cases should work and be covered by tests.

The shovel behaviour runs each frame against a host that has a driver, a set of vehicleFlags bits, and a brain. Existing tests already cover the driver stopping a one-shot when the machine rests, and PreUpdate waiting and boarding. Four paths still need to be pinned down. The first is the host brain hand-off: a plain Frame() should produce exactly one PreUpdate call and one Update call on Shovel.brain. The second is boarding when the driver object is the owner. With flags 4|8|1 and a live one-shot, one frame should leave only bit 1 set. The riding/boarding bit and bit 8 both go, and the one-shot is stopped. SetPlayingOneShot(Shovel, 0) fires twice, once from the animation rule and once from the driver path. I keep both calls because they come from separate rules, and merging them would couple those rules.

Drive mode (camera mode 2) needs two branches on bit 8. If the machine's first behaviour is still animating and the driver has a one-shot playing, Update must do nothing. oneShot stays at 1, the flags stay at 8|1, and there are no SetPlayingOneShot, SetWaitState or AnimPlay calls. Clearing bit 8 here would cut the driver's animation short. If the driver has no one-shot and is standing, bit 8 is cleared while bit 2 is kept. The driver returns to "idle", its one-shot is stopped twice, again once from the rule and once from the driver path, and the brain gets SetWaitState(0, "ShovelRoot..shovel_wait") so it waits for the machine again.

Edge cases: the driver may be the shovel itself, so any driver-specific step must not skip the owner. Bits other than the ones being cleared must survive, which is why 2 and 1 are checked explicitly. The waiting branch should depend on the machine actually animating, not on the camera mode alone. I still need to check the behaviour's implementation to see which of these paths exist and where the bit-8 handling belongs, whether in PreUpdate or in Update.

The tests should compare exact call lines and their order using Calls() with Mark(), so that duplicate stops and the wait-state string are fixed precisely.